Alarm, trouble and restore lines that wait in the send buffer for the monitoring software exist only in memory. If the receiver stops, crashes or loses power before the software answers, those lines are lost, even though the units that reported them were already answered. Waiting lines should survive a restart and be sent at the next start, in their original order, with a log entry saying how many came back. Heartbeats should not be kept. Recognising the heartbeat should also stop depending on the text of a line, for example when deciding whether closing is harmless.

Today SendBuffer keeps a deque of plain strings. QueueLine pushes the text, SendBufferHead writes the head with the line end, and AckBufferHead pops it. Nothing records a line anywhere else, so a stop between a unit being answered and the monitoring software acknowledging the line loses an alarm that the unit will never repeat. The heartbeat is also recognised by content. SendBufferHead calls IsHeartbeatLine to skip logging it, and the close confirmation checks the head for '@'. That works only while no real line happens to look the same.

I want every non-heartbeat line written to a journal when it is queued and marked done when it leaves the buffer. The buffer needs an Entry holding the text, a heartbeat flag and the journal id, where 0 means it is not journaled. A heartbeat gets its own entry point, AddHeartbeat, which sets the flag and never touches the journal. HeadIsHeartbeat can then replace the '@' test in ConfirmClose, and the log skip can read the flag. Lines() now returns copies of the texts, because callers should not see Entry.

Writing to disk on every queued line would mean a sync per line. Instead, queuing only appends, and Commit syncs. CommitPending reports whether anything queued is not yet durable. The message processor should answer a unit only after its lines are durable, so it gets hooks for queue, transmit, commitPending and commit in place of the single add callback. The CheckCommSt pass commits its trouble lines together after it runs. The journal is optional, so SendBuffer still works in memory when it is null, which keeps existing constructions and tests valid. The journal must never throw. A full disk should degrade to memory-only keeping rather than stop alarm delivery, because no operation here catches exceptions.

Removal belongs in one place. RemoveHead calls Done for journaled entries, pops the head, and resets both nakCount_ and a new awaitingAnswer_ flag. While I am here, I want nakCount_ to mean "transmissions in a row answered only by NAKs". When the head is written again while the previous transmission is still unanswered, that row is broken, so the count goes back to zero. AckBufferHead then only clears nextSendTime_, removes the head and sends the next line.

At start, RestoreFromJournal puts the surviving lines at the tail in their order, keeping their journal ids so an acknowledgement still marks them done. It writes one Important-messages entry with the count and one All-messages entry per line. The receiver has to call it even when the database is unusable, since a bad database only stops receiving. If anything was restored, it should send the head and enable the send timer; otherwise the restored lines would sit unsent until the first unit is heard.

Tests should pin down several things. Heartbeats never reach the journal. Lines queued, committed and not acknowledged come back in order after a new SendBuffer restores them. Acknowledged lines do not come back. Uncommitted lines leave CommitPending true until Commit. A null journal behaves as before. A disk that fails every write, including sync, raises nothing out of the buffer. The NAK count should also be checked across an unanswered retransmission.